The "host[:port]" address format is parsed in three places today: the server's BF_MASTER reading, the client's master-host lookup, and the client's server-address argument. Each has its own copy of the logic, so they can drift apart. The format should be parsed the same way everywhere, and the behaviour on odd input should be covered by tests.

The server has a static read_master_setting that calls getenv itself. It falls back to 127.0.0.1 and MASTER_PORT, and it uses MASTER_PORT when the text after the colon is no number. The client's master_host_from_setting keeps only the text before the first colon. read_server_address splits at the first colon as well, but it gives 0 for a bad port and default_server_port when there is no colon. The three copies differ only in the port to use when the colon is missing and when the number is bad, and in whether empty text means 127.0.0.1. So I'll write one split_address in the network file that takes default_port and bad_port as parameters. On top of it I'll put a read_master_setting that takes the setting string rather than reading the environment, so tests can feed it values directly.

The server now passes getenv("BF_MASTER") in. The client includes network.h, passes a dummy port of 0 when it only needs the host, and converts the int to uint16_t itself. Tests should pin down these cases: no colon, a trailing colon, a leading colon giving an empty host, a non-numeric port, a second colon (only the first counts), empty text, and a null or empty setting.